The table drawing class (clsTABELLE) and the graphics class (clsGRAFIK) each carry their own copy of the same pen-settings routine in LINIENEINSTELLUNGEN. It turns a line width into pixels, then sets style, width, draw mode and colour. The two copies must stay in step and can drift apart unnoticed. The routine should exist once, and both classes should behave exactly as they do today.

Right now both LINIENEINSTELLUNGEN bodies run five MemberSteps named "Linieneinstellungen". The first step converts the width: a width of 0 gives 1.0, and anything else becomes geometry::single(width × scale). The other steps set the draw style, set the draw width (pixels rounded by geometry::roundLong, at least 1), set draw mode 13, and set the fore colour from draw::toRgb. Each routine returns the pixel value. Only two things differ between the copies. clsTABELLE uses BoxPrefix::EnglishBlank and pixelsPerUnit_. clsGRAFIK uses BoxPrefix::Blank and pixelsPerUnitX_. So I'll move the logic into one free function in a new PenSettings header, applyPenSettings, and pass it the prefix and scale as arguments.

I'll pass the surface as a callable that returns a draw::DrawingSurface&, not as a direct reference. The old lambdas call surface() inside each step, so any failure from fetching the surface still happens within MemberSteps' per-step handling, and I want to keep that. Tests should pin down several cases for each class. A width of 0 returns 1.0 and sets width 1. A small width clamps to 1. A half-pixel width rounds to even, as the existing comment in clsGRAFIK states. The correct prefix appears in any error box. The returned value is the unrounded pixels.